The test sources are formatted inconsistently. In the chain-checking test file, the `Presented` and `Trust` enums are packed onto single long lines, the `switch` arms in `chain_files` and `trust_file` put `case` and `return` on one line, and continued string literals are aligned under an earlier argument. Neighbouring test and helper files have similar drift in comment alignment and line wrapping. I want these files to match the project's formatter output so that later edits produce clean diffs and any formatting check passes. Test behaviour must not change.

Right now this file has a mix of hand-formatted constructs. `Presented` and `Trust` are each declared on one line that runs well past the width of the surrounding code. `chain_files` and `trust_file` use compact `case X: return ...;` arms. The two `write_file` calls for the broken-base64 and broken-DER trust files continue their PEM literal under the second argument instead of under the argument list. None of this is wrong, but it differs from what the formatter produces. Anyone who runs the formatter on a nearby change picks up unrelated churn in these functions.

The cause is simply that these files were written or edited without the formatter. The same drift shows in the related files. The header describing `CertificateProfile` and `ThrowawayPki` has trailing comments aligned to different columns. The ladder-case table wraps some `LadderCase` entries at a different point than the formatter would. A long string constant sits on one line with a trailing comment. The `query_args` initializer list is laid out by hand as a grid. So I am re-running the project's formatter over all of them at once rather than fixing only this file. That way the whole test tree settles into one style in a single step.

I considered hand-editing only the worst lines, or marking the tables with formatter-off guards to keep their grid layout. Hand edits would likely drift again the next time someone runs the tool. Guards would keep two styles alive. Accepting the formatter's output, even where it comes out longer, like the enums now one enumerator per line or the `expected` string in the tool test split across several lines, is the choice that stays stable.

The edge cases are all about meaning staying identical. Enumerator order in `Presented` and `Trust` must not move, because the values are implicit and the test tables refer to them. Each `switch` has to keep the same arms, including the `default` in `chain_files` that returns an empty list and the fall-through `return {}` after the `trust_file` switch. Adjacent string literals concatenate at compile time. Splitting the broken-base64 and broken-DER PEM bodies, or the expected table text, across lines must not add or drop a newline or space inside the quotes. In the tool test, the `+` operators around `std::to_string(default_code(...))` have to keep the same operands, so the expected table text is byte-for-byte unchanged. The `iSSL_SendThenRecv` call in the null-pointer test must keep its arguments in the same order after rewrapping.

Nothing outside formatting should change. No declarations, signatures or includes are touched; `issue_certificate` only has its parameter list wrapped differently. I will probably also want to check whether a formatting check in the build or CI would now pass on these files, but that still needs a look.

For testing, the existing suites are the guard. The chain-check cases, the ladder cases, the trust-content cases, the null-pointer cases and the tool query tests should all build and give the same results as before, since only whitespace and line breaks move. A formatter dry run over these files should report no further changes. That pins down that the tree is now in the formatter's canonical form.